The settings store has two weaknesses. At opening it runs only SQLite's quick check, which misses an index that no longer matches its table. Such a store passes the check, and reads through that index then return defaults instead of the stored values, so settings seem silently lost. It should be treated like any other damaged store: set aside and replaced by a fresh one. Separately, failures are reported with SQLite's raw English message. A full disk in particular should be reported plainly, as the other stores now do, and not as an obscure database error.

At opening, `DamageFound` prepares `PRAGMA quick_check`, steps it once, and treats "ok" as a sound file. Any other row is the damage text. A `SQLITE_CORRUPT` or `SQLITE_NOTADB` result code is also damage, and every other failure throws `TFailure`. The quick check confirms the b-trees are well formed but does not compare each index with its table. An index whose definition no longer matches its table's contents gets through. Lookups through that index then find nothing, and the read functions hand back their defaults. The user sees settings vanish, and nothing reports damage.

I want the full check in place of the quick one, using `PRAGMA integrity_check(1)`. The argument caps the output at one row, so the first row is still "ok" or the first problem found, and the rest of `DamageFound` (one step, compare with "ok", the result-code classification) keeps working without change. The full check costs more than the quick one, but this store holds settings and is small, so the extra time at opening is slight. I will say that in the comment so nobody later "optimises" it back. I do not want to write my own index-against-table comparison for just the keys table. SQLite already does this for every index, and a hand-written query would only cover the case I know about.

The second need is the error text. Everywhere this store turns a failure into a message it calls `sqlite3_errmsg` directly. That covers the rollback detected in the update-depth code, the open failure, the damage check, `Exec`, `ScalarInt`, statement preparation, `Check`, and the guard in the update body. The waypoint store is moving to a shared helper that turns the connection's state into text and to a test for a full disk. I will use the same helper here so a full disk reads the same in both places. The open path needs care. The old code handled a null handle with "out of memory", and the waypoint store's `ErrText` now passes a possibly-null handle straight to the helper, so the helper probably covers that case. I still need to confirm it before relying on it.

`Exec` is different because `sqlite3_exec` hands back its own message. I will keep that message when there is one, since it can be more specific. When the disk is full, or when there is no message, I will take the helper's text. `Msg` must still be freed on every path. I must also be careful with operator precedence in the conditional so the disk-full test and the null test both go to the helper branch.

The classification in `DamageFound` stays as it is. A full disk during the check is not `CORRUPT` or `NOTADB`, so it still throws `TFailure` and is not reported as damage. That matters, because setting a healthy file aside for lack of space would be wrong. The waypoint store makes the same distinction in its read-at-opening path.

The test should build exactly the case the quick check misses. I will write some keys, close the store, and use `writable_schema` to redefine the keys_parent index over a different column. The test should assert that quick_check still says "ok" and integrity_check does not, which proves the test reaches the gap and not some coarser damage. After reinitialising, the test should check four things: there is no open error, the file is set aside byte for byte, a write to the fresh store reads back after a reopen, and on that reopen nothing is set aside again.